Two problems in the settings checker. First, a favourite whose environment variables expand past the longest path Windows accepts goes unremarked. The check should name it as too long and state the limit, so the user learns why the entry cannot work. Second, a settings file with thousands of nested levels makes the check crawl, because drawing the menu tree costs more with every level. The check should draw a deep tree in time that grows with the file. Both belong in the favourites tests so they cannot quietly come back.

Two things need covering. Expansion now reports when it stops at the longest path: ExpandEnvironmentNames gains a TooLong flag, and the checker turns it into Problem::PathTooLong with MostPathUnits as the second value. The menu drawing now appends into one string through AppendMenuDrawing. The old DescribeMenu returned a string per submenu, and each parent copied it in. With one submenu per level, every line is copied once for each level above it. That is quadratic in depth, and the test comment records 25 s at 3,000 levels.

For the expansion case I add a variable, HALF, set in the fixture's setup next to W, SRV and HOST. Its value is C:\Work\ followed by 16,384 'a's. One copy is well under the limit, but %HALF%%HALF%\x.txt is longer than 32,767 units. The expected diagnostic is "1 path-too-long %HALF%%HALF%\x.txt|32767 disabled": the path is reported as written, not expanded, and the limit appears as a decimal. I also update the comment above CheckCases so it describes HALF. That way a reader of the table knows where the long value comes from. Building the value from C:\Work\ keeps the start of the path ordinary, so the length is the only fault. Finding the exact point where expansion stops is covered by the file-name unit tests. Here I only need the check's wording and severity.

For depth I build the input in the loop rather than keep a fixture. There are 3,000 lines of "h", each indented one tab deeper than the last. A final "x" sits at depth 3,000. The expected drawing follows the same pattern: two spaces per level, "h >" for each submenu, and "x #3001 disabled" for the last entry. I compare the whole drawing exactly. A looser check could miss a lost indent or a wrong line number deep in the tree.

The drawing alone does not prove the tree is right, so the test also walks R.Tree. Each level must hold exactly one item, and the walk goes down through Children. The leaf must carry Line 3001. I use ASSERT on the sizes, because dereferencing front() on an empty level would crash the test rather than fail it. The depth is streamed into the message so a failure names the level where it happens.

The test passes a deadline of now plus LookupDeadline so the single lookup of x can finish. No time limit is asserted, since that would make the test flaky on slow machines. A return to quadratic drawing would still show up as a suite that takes far too long to run.